Two things in the Wine registry text decoding need fixing. A hex value written with a blank after a comma, such as "00, 01", is rejected with "expected two hex digits", even though it is plainly the same bytes. The error messages for escapes, NUL bytes, bad UTF-8 and odd hex are also worded differently from the rest, which say "expected …, found …". Blanks after a comma should be accepted. Every message should follow the one pattern, so problem reports read alike and are easier to act on.

In `ParseWineHexLine`, after two hex digits I check for a comma. If there is one, I step past it and go straight back to the top of the loop. The loop then calls `HexValue` on whatever comes next. A blank gives -1, so the line fails with "expected two hex digits, found" and the blank. Blanks are only skipped on the path without a comma. The fix is to skip blanks right after the comma too, with the same `IsBlank` loop, and then continue. I still need to check what happens when the blanks after a comma run to the end of the line or up to a trailing backslash. That path should act the same as a bare trailing comma does now.

The messages in `DecodeWineText` and the hex parser are the other half. "unknown escape \\q (expected …)", "unexpected NUL byte", "invalid UTF-8 byte" and "odd hex: expected two hex digits per byte" each put things in a different order. I am rewording them as "expected a known escape, found \\q (known: …)", "expected text, found a NUL byte", "expected UTF-8 text, found the byte …" and "expected two hex digits per byte (odd hex)". The conditions that trigger them stay the same. The file's existing problem messages already have this form, for example "expected two hex digits per byte, found more".

Tests should parse a hex value with ", " separators and check the bytes. They should also cover the mixed case of a blank-separated line that wraps with a trailing backslash. Because the text of each message changes, any test that matches an old message text needs updating to the new text.